The screening pass without a target is slow when it accumulates continuous predictors in the common case of no frequency weight. Every continuous value goes through the general weighted, record-by-record path, even when every weight is 1 and every record in the block is used. This unweighted case should be faster. The means, M2 and missing counts must stay bit for bit identical to feeding FSContAccum one value at a time.

Today AccumulateBlocksWithoutTarget fills weight with 1.0 and use with 1 for each block. When all continuous predictors have fast accumulators (contFast.size() == contPreds.size()), it calls AddRecordByRecord with those arrays. That walks record by record and checks weight and use on every value, even when neither can differ. I will compute everyUnit before the loop. It holds when weightPos < 0, so there is no weight column, and when maxRecords - processed >= n, so every record in the block is read. In that case I can hand the columns to a static FSContAccum::AddUnitColumns. It pairs predictors in vector lanes, calls AddUnitValue or AddMissing(1), and sets valid. The other branches stay as they are. An odd predictor count leaves one predictor without a pair, and the kernel must handle it.

The test has to pin down bit-for-bit equality with the one-at-a-time accumulator. It should use five predictors so one is left unpaired, and values that are missing, infinite or NaN at different records. It should include a constant that starts after a run of missing values, and a constant that changes late. It should run unweighted and weighted, with block sizes 0 (record by record), 1, 3 and 1500.